When the cursor sits untouched in FREQUENCY or MODE on the logging screen and the rig is retuned or switched to another mode, the logged QSO can disagree with the rig. The field appears to follow the rig, but pressing F1 may log the value the field held when the cursor entered it. The reports may also keep the defaults of the old mode. The logged QSO should carry the frequency and mode the rig was set to, with the default reports of that new mode, so that rig-driven logging stays correct wherever the cursor is.

An earlier test already covers an untouched report taking the default of the rig's new mode. That case involves the rig changing while the cursor is elsewhere. The case not yet covered is the cursor resting in the very field the rig updates. My suspicion is that the field editor holds its own copy of the text it was entered with. When the field is left, which F1 does, that copy is probably written back into the QSO. The poller's newer frequency or mode then gets silently replaced by the stale value. The lookup side seems to have the same shape: F5 in an untouched field must not undo what the lookup filled in. So the rule I want is that leaving a field the user never edited puts nothing back.

I prefer that rule to a special case in the rig poller, such as forcing the editor buffer to refresh. The rule is about user intent: the user never typed in the field, so the field has no value of its own to assert. It also covers FREQUENCY, MODE and any other field an outside source fills while the cursor rests there. The mode change must still go through the same path that picks the default reports. A cursor in MODE must not stop the reports from being redone.

The test needs to pin down several things. First, a HamlibPeer rig reached through the TS-590 setup, with default reports configured as SENT Digi=599 and SENT Phone=59. The test skips when the peer reports 77. The cases are as follows. From CW with the cursor in MODE, the rig switches to USB, which should log 14.025.00, USB and 59 both ways. From CW with the cursor in FREQUENCY, the rig tunes to 7030000, which should log 7.030.00, CW and 599. From FM with the cursor in MODE, the rig goes to RTTY, which should log FSK and 599. That last case checks that the rig's mode name is translated and that a digital mode takes the Digi default.

The cursor is reached by typing the callsign after F4 and pressing Enter seven times for FREQUENCY or eight times for MODE. Before the rig changes, I confirm the cursor is at row 12, column 13 or at row 13, column 8. Each case uses a new callsign, k6mf, k6mg and so on, so no dupe check gets in the way.

The test first waits for rows 12 and 13 to show the new values, which proves the field display follows the rig. It then waits a further 2.5 seconds before F1. Probably that lets any later poll settle, so a late overwrite would show up. The last record in MYLOG.LOG is read back by size, and its frequency, mode and both reports are checked. After each case, the QSO count line must read the running total.